The object info panel shows wrong text. Without an open document, its azimuth and altitude fields keep whatever the previous object left there. Constellations also show an empty designation where atlases would give the abbreviation. Both fields should reflect the object being shown now.

Right now `fill` takes the name and designation as owned `std::u16string`s, moves them into `name_` and `designation_`, and sets the labels from those members. Azimuth and altitude are written only inside the `Document::instance()` branch, so with no document the previous object's values stay on screen. `show_constellation` passes `u""` as the designation. I'll compute azimuth and altitude into local strings that default to empty, fill them only when a document gives me an observer, and then always set both labels. For constellations I'll pass `constellation.code` as the designation.

The stored copies exist only to back the accessors `name_text()` and `designation_text()`. The `screen()` and `picture()` accessors here, and the `screen()` accessor on the other panel class, are in the same position. I need to confirm no caller uses any of them, then drop them all along with `name_` and `designation_`. I keep `picture_`, because `fill` still hands it to the `ImageBox`. With nothing stored, `fill` can take `std::u16string_view`, and callers stop moving their strings. I still need to check that `set_text` accepts a view.

A test should show a star with a document, then another with no document, and check that az and alt are empty. It should also check that a constellation shows its code.